The simulator's ready-made devices include only a render device that streams standard packet writes. Tests that exercise the looped (cyclic) streaming path have to assemble that device by hand. A stock cyclic render device is wanted so those tests can get one in a single call.

Right now `RenderDevice(path, name)` builds a standard render device and `DefaultMachine` relies on it. Nothing builds a cyclic one, but the pin model now has `streaming`, `clock` and related fields, and the JSON parser treats a cyclic pin specially. Such a pin offers only `KSINTERFACE_STANDARD_LOOPED_STREAMING`, and its device also gets a `KSCATEGORY_REALTIME` interface unless interfaces are given. The helper should match what the parser produces, so a test built in code and a test built from JSON describe the same hardware.

I want a `SIM_CONTROL` factory that starts from `RenderDevice` and does not duplicate it. It appends the real-time interface as active, makes `pins[0]` cyclic with only the looped-streaming interface, and sets a real-time clock. I index `pins[0]` because `RenderDevice` probably gives a single sink pin; I still need to check that. A test should compare this device with the parsed cyclic one and confirm it keeps the render interface alongside the real-time one.